File > New ("Создать") does nothing useful today. Its menu item is disabled, and it only opens a file dialog that leads nowhere. A user should be able to pick a name for a new configuration file, get an empty document to edit, and have the first save create the file. A name that already exists should be refused with a clear message saying to open that file instead.

In the reader, a document comes into being today only from bytes on disk. readDocumentFile runs over a LineReader for a file that addSourceFile registered. The obvious shortcut is to write an empty file first and then Open it. I won't do that: it would touch the disk before the user saves, and it would leave a stray file if they give up. Instead I add readNewFile. It checks the name first, throwing a CommandError if anything is there, including a dangling symlink, or if the folder is missing. After the name passes, it calls onChecked, so the caller can reset its editor windows only then. It then adds the file with onDisk set to false and reads an empty LineReader through a sink that ignores everything. Last, it sets the codec to UTF-8, because no text exists yet to tell the codepage, and ASCII keywords read the same in UTF-8.

Elsewhere, the save path has to honour onDisk. A missing file is fine, but one that has appeared since is an error. Creating the file keeps no owner or permissions, and writing goes through the folder's canonical path. On the UI side, N5Click asks first whether the current document may close, and it restores focus only if no new file started. Tests should pin down both refusal messages, that nothing is added on refusal, and the monkey walk using both a fresh name and one already in use.